Music that follows the show keeps sounding past a pause barrier or the show's end. It is stopped a little early and then fades out, so the next part is heard or the end is smeared. Back-to-back pieces also begin at whatever moment the start queue gets to them. Synced sound should end exactly at the limit's sample, and a following piece should join the one before it on the same device frame, so the music plays seamlessly.

Today TVivChannel::Stop takes no argument. It clears Playing, pulls the channel out of StartQueue if it has not begun, and otherwise calls AudioChannel->Stop(kFadeMs). The fade starts whenever the loop decides to stop, which is a stop lead before the limit, so the cut point depends on loop timing and not on the show's time line. I want Stop to take an optional owner time `at`. From it I compute the sound's position as StartPosition + max(at − StartAt, 0) and pass that to a position-aware StopAt on the audio channel. Clamping at zero means a channel that has not begun by `at` gets position StartPosition, so none of it is heard. Passing -1 keeps the old behaviour of stopping at once.

Stop also resets StartFrame to -1, so a frame scheduled for a start that never happens cannot leak into a later start. The callers need matching changes: DropChannel forwards stopAt, TPlaySequence passes the player's StopTime converted to its own time line, and PlayAt consumes StartFrame. Tests should check three things: a synced stop ends at the limit's exact position, a channel queued but not yet started is simply removed from the queue, and a channel stopped before its StartAt produces no sound.